In the main viewer window, playback has two gaps. The frame scroll slider in FrmRolagem is a plain slider, so it probably cannot mark a selected span of frames the way the window needs. During playback, the pictures each TmPlay tick steps may not reach the screen before the next tick, so the operator can miss frames. Both should show what the operator expects.

Today sliderRolagem_ is a plain QSlider, built in buildPlaybackBar with minimum 1, and tmPlay_ is an anonymous QTimer. I want the scroll bar to be a slider that can draw a selection, so I type the member as a new SelectionSlider, forward-declared in the header and included in the source. Because it is a subclass, the existing setObjectName, setMinimum and setGeometry calls and the scroll connections should keep working. I still need to check that nothing else relies on it being exactly a QSlider. I also name the timer "TmPlay" so tests can find it.

For playback, a tick advances the frames, but the updates it causes are probably only queued, so a fast timer can outrun painting. I add a playTick_ flag that is true while a tick is stepping, and a QRegion stepped_ that collects the pictures that tick drew. That lets me paint just those areas at the end of the tick, rather than repainting the whole window or leaving it to the event loop. A test should grab each picture box after a tick, as shownAt does, and check its centre pixel shows the stepped frame.